The StopSignal test that checks the first SIGINT stops the run between blocks and prints an interrupted summary sends the signal to the wrong process when the program runs under strace. The signal should reach the program itself, so the test exercises its stop handling.

Right now the test waits until it sees progress and then calls kill on pid with SIGINT. In this setup pid is strace, and the program under test is strace's child. So the SIGINT lands on the tracer, not on the program, and the test never really checks the program's between-blocks stop and its interrupted summary. I still want to wait on pid afterwards, because strace exits once its child does and WaitFor already watches it.

To reach the child, I read /proc/<pid>/task/<pid>/children and parse the first pid from it. I only need the first one, since strace probably has a single direct child here. If the file is empty, program stays 0, and kill(0, ...) would signal the whole process group. So I assert program is greater than 0 before sending anything. The rest of the test keeps checking the out file as before.